Sample files can come from anywhere, and the decoder trusts too much of what their headers say. A file claiming a rate of 1 Hz gets converted into something 48000 times longer. A WAV whose header claims far more frames than it holds, such as a file cut in half, loads with the missing part filled with silence. Absurd lengths are allocated before anything is checked. Files outside roughly 8 kHz to 192 kHz, or that would run longer than ten minutes at 48 kHz, should be refused, and so should WAVs whose audio is missing. None of these should cost a large allocation first.

Today `SampleFiles::decode` accepts any `lengthInSamples` from 0 up to the int maximum. For WAV it also refuses a length greater than the file's byte count, on the reasoning that every frame takes at least a byte. The sample rate is looked at only after the buffer is allocated and read. A rate of zero or below, or within half a hertz of 48000, simply returns the buffer unconverted, and any other rate goes to the converter, however extreme.

That one-byte-per-frame bound is far too loose. A 16-bit stereo frame takes four bytes, and the header bytes are counted as if they were audio. So a file cut in half passes the check, and the reader pads what is missing with zeros. A tiny rate is the worse case: the converted length scales by 48000 over the rate, so a small file can demand a huge result.

I'll read the rate first and require it to lie between MinFileRate and MaxFileRate. Writing this as a negated range test also rejects NaN. Then I'll bound the length by its converted size against MaxSampleSamples, which is ten minutes at 48 kHz. The arithmetic is done in double so the product cannot overflow. This limit replaces the old int-maximum check.

For WAV I'll compare the claimed length with the frames that actually fit after the "data" chunk header. That means walking the RIFF chunks from offset 12: read each little-endian size, add the pad byte for odd sizes, and use qint64 offsets so a huge 32-bit size only ends the loop. Frame size is channels times bitsPerSample over 8, clamped to at least 1 for odd formats. If the file isn't RIFF/WAVE, or no data chunk turns up, I'll fall back to the whole file size, which is no looser than the current check. For compressed WAV encodings, bitsPerSample may not give real bytes per frame; that probably still needs a look.

Once the rate is checked up front, the later `rate <= 0.0` guard is dead and can go. The `<limits>` include goes with it, and `<QtEndian>` and `<cstring>` are needed instead. The header comment and the new constants belong in the header file.

The test should write hand-made WAVs to disk and load them through the mixer. The cases to refuse are 1 Hz, 10 MHz, 2^31 frames claimed with little data, a file cut in half, a header claiming four times its data, zero bytes, random bytes, and 8 kHz just over ten minutes. The cases that must load are the exact edges: 8 kHz giving 48000 samples, 192 kHz giving 4800, and a normal 48 kHz file keeping its 9600.